When the main window is restored from its saved rectangle, it can open off every screen. This happens if the monitor it was saved on is gone or if its title bar ended above the top. The window should always open where it can be grabbed and dragged, on the primary screen if need be.

Right now applyFrameTwips converts the saved twips to pixels and moves the frame straight there. It never checks the result against the screens that exist now. If the window was saved on a third monitor, or with a negative y that hides the title strip, it opens where nobody can reach it. I want the decision kept in the frmMainGeometry namespace as a pure function over a list of available-area rectangles, primary first. That way it can be tested without real screens. The window then builds that list from QGuiApplication, with the primary first. The primary may appear twice, which is harmless.

The test is whether enough of the top strip, up to 30 pixels, overlaps some screen. Enough means at least 100 pixels wide and 20 tall, or the whole strip if it is smaller. Checking full containment would wrongly move windows that hang partly off an edge. If the strip fails the test, I center the frame on the primary screen and bound its size to it. An empty screen list or an empty frame passes through unchanged. Tests should pin the cases that stay as saved: a frame on the second screen, and one partly off the left edge. They should also pin the cases that move: a frame beyond a missing monitor, one above the top, and an oversized one shrunk to the primary.